The branch-and-bound search leaves a spare core idle. It uses the second core only inside a node's LP: for phase 2's second run and for the fast path in measured searches. It should also use that core to solve upcoming nodes ahead of their turn, so that searches finish sooner. The existing test and benchmark switch for the second core should govern this use as well.

Today the knob for a second core is described as letting node LPs use it. There are two uses: running phase 2's second run beside the first, and, in a measured search, running the fast path beside the pivots. It is on by default where a core is spare. I want the search itself to use that core to solve nodes before their turn comes. The knob's scope therefore widens from "node LPs" to "the search". I am keeping a single switch rather than adding another. Tests and benchmarks already turn it off to get single-core behaviour, and a separate flag would let one path silently keep using the core.

The look-ahead solving lives elsewhere in the class and its implementation. That code has to respect the same switch. It also has to keep pivot-log reuse and the from-scratch double-check mode working for nodes solved early. A test should pin down three things. With the core disabled, nothing runs ahead. With the core enabled, results and stats match a single-core search. Nodes solved ahead of their turn still pass the repeat-from-scratch check.